The client's link to the server keeps every received message in an inbox with no limit. The main loop takes all of them at once each frame. A server that sends faster than the client handles messages can therefore grow memory without bound. One large burst can also stall drawing and input for as long as it takes to handle. Very long texts inside messages pass through untouched as well. The link should hold only a bounded amount of unread input and never drop or reorder messages. The main loop should be able to take a limited share per frame, and stopping the link must still work while input is backed up.

Right now `on_text` parses each frame and pushes it onto a `std::vector<Json>` inbox under `lock_`. `take_messages` then swaps out the whole vector. Nothing limits how much piles up between two reads, and `App::pump` handles everything it gets in one go. A flood from the server lands in memory at whatever rate the network thread reads it, and the main thread pays for all of it in a single frame.

I want back-pressure rather than dropping. When the inbox is full, the network thread waits on a condition variable. The socket then stops being read, so the server is slowed and the queue grows no further. Dropping would lose game state, and rejecting the server would turn a busy moment into a disconnect. The inbox becomes a deque of entries that each remember their frame's byte size. It is bounded both by message count and by total bytes, at 1000 messages and twice `wire::kMaxMessageBytes`. An empty inbox always admits a frame, so a single maximum-size message can never deadlock. `take_messages` takes an optional `most` and pops from the front. After releasing the lock it calls `notify_all` so the network thread can go on. If messages are left over it calls `wake_` again, so the main loop comes back for the rest. `pump` asks for 200 per frame. Separately, texts over `kMaxStoryTextBytes` are clipped with `clip_texts` before they are queued, and a line is logged.

The hard part is `stop()`. `socket_->close()` probably joins or waits on the network thread, and that thread may be blocked in the wait. So I set a `stopping_` flag under the lock, notify, and clear the flag after the socket is reset. The wait predicate includes `stopping_`, and a woken frame that sees it returns without queuing. `stopping_` goes under the same mutex, and the header comment on `lock_` needs to say so.

A test should flood 5000 small frames while nothing is taken. The first unbounded take should return at most 1000. Later takes of 100 should return all 5000 in order with none lost and the link still connected. A second flood followed by `stop()` pins down that stopping returns while the network thread waits for room. The oversized-message test now expects the text to be cut to `kMaxStoryTextBytes` and to end with the cut mark.